This test helper builds the full settings XML document by hand. It concatenates every section itself: welcome flag, junk-file patterns, search options, skip folders, clean options, trace switches and selected paths. The same layout probably exists in other test support code, so when the config format changes, this copy can drift and tests may pass against XML the app no longer writes. The helper should produce its document through the shared test-support path that other tests use, driven by the plan's junk patterns, clean options, traces and selected paths, and the output should stay equivalent.

Right now SettingsXml writes the whole config by string concatenation. It hardcodes ShowWelcome as 0, writes the five search flags as 0, writes FindFilesHaveNotAccessed as zeros, and uses empty skip-folder defaults. From the plan it takes junk items, each with checked="1" and a "junk <pattern>" description, plus Clean, MoveToRecycle, MoveToFolder, MoveToFolderPath, Backup, the trace switches from TraceSwitchesXml, and PathItem entries. Only SettingXml and TraceSwitchesXml are shared today. Everything else duplicates layout knowledge that belongs in testsupport.

I want to describe the plan as data: a testsupport::SettingsValues for the user section, then pass it to one document builder along with the selected paths. Junk patterns become junkTypes entries of pattern, description "junk " + pattern, and checked 1. The clean block becomes one aggregate: clean, moveToRecycle, moveToFolder, backup, moveToFolderPath. The field order of that struct has to match exactly, or flags get swapped without any error. Traces copy into a fixed-size array with std::copy, which needs <algorithm>. If plan.traces is longer than user.traces, the copy overruns, so I need to check that the two sizes agree. I pass an empty first argument for defaults. I need to confirm that the builder's defaults still give ShowWelcome 0, all search options 0, and empty skip folders, because this test relied on those values.

The risk is a silent change in the emitted document. A good check is to compare the new output with the old string for a sample plan, or at least parse it and assert the welcome flag, junk items, clean options, trace switches and PathItem names. I also need to confirm that SettingsDocumentXml handles an empty selectedPaths list and an empty moveToFolderPath the same way the hand-written version did.